Trailing comments on adjacent accessors in the parameter data class don't line up, and nearby effect-writing code wraps long expressions at a narrower width than the rest of the project. The sources should match the project's formatting rules so reformatting runs leave no stray churn.

In the parameter data header, the ValueType and ValueList accessors each end with an example comment ("eEl_none without a value", "1,0,0,1"). Those comments sit at different columns from the one after Constructor. Nothing about behaviour is wrong here. The layout just doesn't match what the formatter produces, which aligns consecutive trailing comments and wraps at a wider column limit. The fix is to pad those two comments so they line up with the Constructor comment, and to leave the signatures and return values untouched.

I'll run the formatter on the effect-writing file at the same time. That joins SParamView::Semantic onto one line and rewraps the long conditions in EffectFileName and WriteEffectFile, plus the type/value concatenation in BuildEffectText. I'm reformatting rather than hand-editing, because hand edits would drift again on the next run. Since only whitespace changes, the test is that everything builds and the generated .qdl output comes out byte-identical.